The main window and its panes paint their own fixed light-green backgrounds, but their text takes its colour from the desktop theme. Under a dark theme, the labels, fields and buttons show near-white text on those light colours and are hard or impossible to read. Text on these controls should stay dark and legible whatever desktop theme is in use. The title box in the top strip should also stop losing its text to the style's padding.

The helper setBackground sets Window, Base and Button in a widget's palette to a fixed colour and turns on auto-fill. Every control maker in this file goes through it. It leaves the text roles alone, so WindowText, Text and ButtonText still come from the application palette. A dark theme therefore puts its light text on our light backgrounds. The fix belongs in setBackground. It already fixes the background, and a fixed background needs a fixed foreground to match. Children inherit the palette, so labels inside a painted frame are covered too.

I'll set the three text roles to a new kTextColour (black) for the Active and Inactive groups, and to kDisabledFieldText for Disabled. I'll also set PlaceholderText to black at half alpha. Otherwise the placeholder still follows the theme. I'm also updating the header comment on the disabled colour, because it now appears on the window colour as well, at 4.5:1. The title box is separate: its height is tight, about 85 pixels by the note, and the native style's frame padding clips it. I'll give it fixedLookStyle() when one exists. To check the result, I'll add a "dark" scenario to the screenshot tool that applies a dark application palette.